The fuzz harness's World setup registers the echo and device-info tasks and initialises the component registry. Both calls reach the process-wide router implicitly. Task handlers and the component registry now take the router they attach to explicitly, so the harness has to hand its router to both, or it no longer builds.

Today the harness's World constructor calls CTaskMgr::AddTaskHandler with just a port and a task, and CmpMgr::InitCmpManager with no arguments. Both then route through utility::Singleton<router::Router>. Those signatures now take a libryl::router::Router&. CmpMgr also remembers the router so that new CmpHandlers are built on it, and it refuses registrations with RYL_INIT_RESOURCE_FAIL when it has no router. So the harness must pass a router both times. The harness already has a router() helper, which the other fuzz target also uses for InitCmpManager, so I pass router() at every call site and do not reach for the singleton.

The registry is rebuilt (deleted and recreated) inside World, so the fresh CmpMgr must get the same router() each time. Otherwise registrations would be refused as having no router. A quick fuzz run should still show FUZZ_CHECK seeing InitCmpManager return 0, and the echo (port 100) and device-info (port 101) routes should still answer through that router.